The test sources are not formatted the way the project's formatter wants. Include order is off in places, and long argument lists and QTest row streams are wrapped by hand in ways the formatter would lay out differently. A formatting check or a format-on-save therefore rewrites these files and leaves noise in unrelated work. Bring the tests into line with the formatter's output without changing behaviour.

In this test, the `row` helper lambda used by the data function is written with its parameter list hanging under an indented lambda introducer on the line after `const auto row =`. Its `QTest::newRow(tag)` stream is broken at points the formatter would not choose. The formatter keeps `[&list](` on the same line as the assignment, aligns the parameters after the opening parenthesis, and fills the streamed columns up to the line limit. So the column order stays the ankerblick-prefixed arguments, exitCode, ports, name, file, output, cameras, club, lane. The default arguments and the `QString::fromUtf8` conversions stay exactly as they are.

I am running the formatter rather than hand-editing to some new style, because only that makes the check stop flagging the file. The same pass touches other test files: sorting includes, rewrapping `cv::ellipse` and `QVERIFY2` calls, and joining or splitting `newRow` lines. Those need a quick look to confirm they are whitespace-only too. No new test is needed. The existing data rows such as "none" and the port variants must still pass unchanged, and a clean formatter check afterwards confirms the result.